A tree descent decides whether to enter a subdirectory from what the listing said about it, not from what it is when entered. A directory removed, replaced by a link, or made read-only between listing and entering can be misjudged, and one that has simply vanished produces a "cannot change to" message. Each subdirectory should be judged as it is at the moment it is entered. Vanished or non-plain entries should be passed over silently, and only real failures to enter should be reported.

Today OpenLevel lists each level with kEveryEntry | kOnlyDirectories. GoDown skips dot names and anything whose listed attributes are not exactly kAttrDirectory, then calls EnterSubdirectory under a StopGate. Any false return becomes CannotChangeTo. Between the listing and the step down, the directory can change, so the decision rests on stale data. A bool also cannot tell "gone or no longer a plain directory" from "cannot be entered". I want EnterSubdirectory to look at the directory as it opens it and return three outcomes: Entered, PassedOver, and Refused. Only Refused gets a message; Entered and PassedOver stay silent. Since that check moves into the platform code, the listing only needs names, so I ask for kNamesOnly. I keep the cheap early filter in GoDown, but I still need to confirm that a names-only search fills rec.attributes so that real directories pass it.

The StopGate moves into the platform side, held only around the directory change itself and not around the status reads. So GoDown and GoUp stop wrapping their calls, and LeaveSubdirectory returns its Climb directly. EndDescent goes away, and the descent levels are now released by ChangeDirectory or at process exit. Every other caller of EndDescent and of the old bool EnterSubdirectory needs a look. Tests should cover these cases:
- a directory deleted after listing produces no message;
- a link swapped in is not entered;
- a directory made read-only after listing is not entered;
- an unreadable directory still reports "cannot change to" with its joined path;
- an unproven climb still reports the parent path.